The build test helper reports whether a scene got created through a separate boolean that just mirrors whether its scene pointer is set. The duplication should go so that tests check the scene itself. The test suite should also drop checks that no longer earn their keep.

BuildResult carries a sceneCreated flag that build() sets exactly when createScene returns a scene. It says nothing that result.scene being non-null does not already say. I'm dropping the field and its assignment, and the pre-scan test will assert that build("r := 1 + r;\nx = r;").scene equals nullptr. That is the same claim, made against the real object. I still need to search for other readers of sceneCreated so nothing fails to compile.

In the same pass I'm removing EveryBuildStartsFromTheNextRandomState. That test hard-codes four next() steps per pair of builds, which ties it to how often each build and each rnd call advances the state. I'll probably look again at whether randomState advancement needs coverage somewhere else. The NodePool test also goes away. Its core bound is that the pool holds at most kNodeLimit + 1 nodes, and the walk test will pin that by checking nodesCreated equals kNodeLimit + 1 exactly, where it now only checks greater-than. The old test's checks on reuse after popNode and on clearNodeStack/resetNodeStack lose their coverage, so that loss is deliberate.